"自动匹配" (automatic matching) only pairs a source column with a field whose name matches exactly, letter case included. A column headed "Name" therefore stays unmatched against a field called "name", and the user has to pair it by hand. Matching should ignore letter case. An exact-case match should still win when one exists.

The comment on ImportMappings::automatic says it maps each source column onto the field of exactly the same name. If none has that name, it falls back to the field whose display name the column carries, because a header row written by the export carries display names. Fields already taken and pairs that refusal rejects are skipped. Case-sensitive comparison is too strict for files written by hand or by other tools, where header case drifts. I want name matching to ignore case while still trying an exact-case match first. That way, if two fields differ only in case, the column keeps going to the one it names exactly, and the order of fields doesn't decide it. The display-name fallback stays after both name passes.

The implementation of automatic needs this ordering, and so does its header comment. Tests should pin down four things: a case-different header maps to its field; an exact-case field beats a case-variant sibling; a field already taken or refused is not reused through the case-insensitive path; display-name matching still applies when no name matches in any case.